When a PNG is compressed, the lossless search and the palette candidate run at the same time. Each of them currently sizes its trials against the full trial-memory budget, so together they can use about twice the configured limit. Peak memory should stay within the budget the caller sets.

In compress_png, two lambdas run side by side. One encodes the image and calls png::start_optimize on the first encoding. The other calls palette_candidate. Both receive the same options, so each one assumes it has the whole of options.trial_memory. Both searches rank their trials concurrently, which means their trial memory adds up. The simplest correct fix is to copy the options and give each concurrent search half of trial_memory. I could instead lower the budget inside start_optimize or palette_candidate, but they are also called on their own, and only this call site knows that two of them overlap. With integer division an odd budget loses one byte, which is fine. A zero budget stays zero.

Halving the budget leaves less room for trials, so in the optimiser I also want to drop the source pixels earlier: the plain image can take the pixel buffer instead of copying it, with optimise_alpha run beforehand. A test should check that a concurrent compression stays within the trial budget and still returns the same output as before when the budget is generous.